When a game's notes contain line breaks, the scores report draws the extra lines over the next row. This happens on screen and on printed pages. Notes should stay on the one line the report gives them, with each break shown as a blank. The report should still cut the notes at the first 100 characters.

Today `cutNotes` only returns `notes.left(100)`, so any CR, LF or CR LF stored in the notes reaches the report cell as-is. The text then wraps into a second line that overlaps the row below, either on the notes line of its own or on the home team's line beside the goals. Stored data can already hold such breaks, so I fix it at display time rather than only at entry. The text-box validator also changes so that a pasted break becomes a blank, which stops new ones from being stored.

I keep the cut at 100 stored characters, applied before the replacement. A CR LF counts as two there and still becomes one blank. I replace "\r\n" first, then lone '\r' and '\n', so a pair never turns into two blanks. A test should pin down a mix of LF, CR LF and lone CR. It should also cover notes of 97 to 99 characters followed by CR LF, where the pair is split at the cut or kept whole. On screen and in PDF output it should check that nothing is drawn over anything else.